When the launcher is killed or crashes while saving a client file, the temporary file of that save (the file's name followed by ".partial-" and a random suffix) stays in the install folder for good. The next start should clean these up before it saves anything. It must remove only the temporaries of the client's own files and leave player files alone. It must also skip the cleanup while another launcher may be saving at the same moment.

Right now SaveClientFile builds the temporary name as path + ".partial-XXXXXX", fills it in with mkostemp, writes, and renames the file into place. A kill between the create and the rename leaves the temporary file behind, and nothing ever removes it. The two interrupted-download e2e tests only pass today because they skip when StrayInstalledNames is not empty, the first one only when it still equals what was left after the kill. Those skips can go once the leftovers are cleared. I don't want a broad sweep of every ".partial-" entry in the install folder, because a player may have a file like notes.partial-Ab12Cd. I'll match an entry only if it is exactly the name of a client file from the list, then the mark, then a suffix that passes IsUniqueNameSuffix. I still need to check that this suffix check matches what mkostemp produces. The mark becomes one shared constant so the save and the cleanup can't drift apart.

I'll group the client names by folder so each folder is read once. Names that fail IsSafeClientFileName are skipped, and the removal must never follow links. The cleanup has to run in ClientDownloads::Start before any job saves. It is skipped when settings.otherLauncherRunning is set, because that launcher's in-flight temporaries would otherwise be deleted. The test should cover both cases. With otherLauncherRunning set, data.pak.partial-Ab12Cd survives the run. On a normal run it is gone, no errors are reported, and notes.partial-Ab12Cd is still there.